Unit comparison problems on printed worksheets show quantities with their raw "^" and "_" markers, for example "m^2" instead of "m2". The printed problem text should show the quantity without these markers, while the answer key stays computed as it is today.

In comparisonProblem, the Units case builds plain terms straight from the strings print::fromShortString returns. It passes left and right untouched, so any "^" or "_" in a quantity reaches the page literally. Those markers carry meaning, probably raising or lowering the next characters, and quantityKey likely needs them to parse the quantities. So I keep passing the unmodified left and right to quantityKey and strip the markers only for display.

I'll add a small helper in the anonymous namespace that removes every '^' and '_' and leaves the following characters inline on the line. Expressions stay as they are, because they may use these characters differently. Real superscript rendering would be nicer, but Term::plain takes plain text, so dropping the markers is the smallest change. A test should check that a units comparison like "m^2" vs "cm^2" prints "m2" and "cm2" and that its answer key is the same as before.